Several small things go wrong in the main window. On the splash page, F4 opens the calculator over the Entrar button, and Enter then goes to the calculator. When a slip is refused, the keyboard does not go back to the field the user was typing in. After a dialog closes, some desktops leave no window with the keyboard. Saving a PDF does not take the register file into account. The program also ignores a local holidays file kept beside the register. It should read that file at start, use those holidays, and warn once if a line in it is bad.

Today `FormShow` loads the register and closes the window if the load fails. Nothing else happens at start, so the bank calendar the slip uses is always the default one. `GerarGuia` moves focus to the header panel so the edited field runs its exit handling. If validation refuses, or `geracao.gerada()` is false, it returns and leaves focus on that panel. The user then has to click back into the field before typing. The calculator action is enabled on every page, including the splash. There, F4 opens the calculator over Entrar and a later Enter lands in the calculator.

For the refused slip, I note `QApplication::focusWidget()` before moving focus, and look again right after. If focus is still on the panel, the field's exit handling did not redirect it, so the edited widget is where the user should go back to. If the exit handling moved focus somewhere on purpose, I respect that choice rather than force the original field. I hold the target in a `QPointer`, because validation or a message could destroy or hide it. A small lambda restores focus only if the widget is still alive, visible and enabled. I call it on both refusal paths.

For the keyboard after our boxes close, I want one helper, `regainKeyboard`, and not focus fixes scattered at each call site. It calls `activateWindow()` only when the main window is visible and `QApplication::activeWindow()` is null. That way it never takes the keyboard from another window of ours that legitimately has it. It goes after `Pergunta`'s question, after `SlipPrinter::imprimir` in `actImprimirExecute`, and after the PDF save. The save now also receives `registerFileName()`, probably so that it can name or place the file after the register. That needs `GuiaPdf::salvar` to take the extra argument, and its other callers still need checking.

For the calculator, a lambda sets `actCalculadora` enabled only when `currentPage()` is not `m_tshSplash`. I connect it to `QStackedWidget::currentChanged` and call it once immediately, so the first state is right before any page change. I prefer this to checking the page inside the calculator slot, because a disabled action also stops the shortcut from being consumed silently.

The holidays go in a separate `loadLocalHolidays`, called only after a successful register load; a failed load now returns early. A `m_holidaysLoaded` flag keeps it to one run, since the window can be shown more than once and the warning must be said once. It reads the file named by `m_register->holidaysFileName()` and installs the result with `CalendarioBancario::definirAtual`. If there is a warning, it shows it through a zero-delay single-shot timer, so the box appears over the window once the window is on screen and not before it. The header needs `m_holidaysLoaded`, `regainKeyboard` and `loadLocalHolidays`, and the register needs `holidaysFileName`.

Tests should pin several things. The calculator must be disabled on the splash and enabled on the entry page. A refused slip must leave `focusWidget()` on the field that was being edited. For the holidays, a file beside the register with a comment, a valid date and an impossible date like 31/02 must give one warning at start, and the valid holiday must shift field 2. Because the current calendar is global, each test's cleanup must reset it with `CalendarioBancario::definirAtual(CalendarioBancario())`, so holidays from one test do not leak into the next.